The array versions of the fast math functions cover log10f, exp10f and tanhf, but there is no array form of the natural exponential. Kernels that need e^x for a whole block of frames must loop over the scalar fp::fast::expf, which loses the vector speed the other functions already have. I want fp::lanes::expf to join them: for every argument it must return exactly the float that fp::fast::expf returns, NaN and out-of-range values included, and it must use the AVX2 path where that is active. The array tests should check it against libm's expf, the way they check the others.

Today each function has its own four-lane routine: log10Four, exp10Four and tanhFour. Each is passed to overArray as a function-pointer template argument together with a scalar lambda for the tail. Each also has its own Baseline and Avx2 wrapper, and its own public entry point that repeats the same activePath check and the same scalar loop for builds without vectors. A fourth function done the same way would mean a fourth copy of all of that, with the scalar fallback written out in four places per function. So before I add expf I want one description per function: a type with a static scalar and a static four. Then overArray, baseline, avx2 and a single apply dispatcher become templates on that type, and each public entry point is one line.

For expf itself I don't need new maths. exp10Four already follows expSplit: it splits the argument into hi and lo, rounds with the shifter, reduces r, and computes scale + scale * expm1Series(r). From what exp10Four does, expApproximation seems to differ only in the inputs. hi is x, lo is zero, and the multiplier is sixtyFourOverLn2 instead of sixtyFourLog2Of10. I'll pull that body out into a helper templated on a bool, so both functions share one reduction and its rounding stays identical. With lo zero, lo minus kd times ln2Over64Lo is exactly the negated product. That matches the scalar only if the scalar forms r in the same order, so I still need to compare this against expApproximation in FastMath.h and not assume it.

The range test and the tolerance must follow the scalar exactly. exp10f uses [-37.9, 38.5]; for expf I'll take [-87, 88.5], written as two float comparisons ANDed together so NaN falls back. I need to confirm that those are the bounds fp::fast::expf itself tests. I plan to reuse fd::exp10Tolerance for the near-halfway check, on the grounds that both run the same series over the same reduced interval. That argument is worth checking against how the tolerance was derived, because a bound that is too tight here would give wrong bits with no sign of it. Anything outside the range or too close to halfway goes through storeOrFallBack to the scalar, so the edges are covered as long as the mask is right.

tanhFour and log10Four keep their bodies and only move inside their structs. Their fallbacks now name the struct's scalar instead of an inline lambda, which calls the same fp::fast function.

In the non-vector branch, apply still needs F::scalar. So that branch needs small structs holding only scalar for all four functions, inside detail, in the #else of the vector guard. Otherwise the templated entry points won't compile there. The AVX2 wrapper becomes a template, still with target("avx2") and no FMA, as before.

For tests, expf goes into the table of array functions, checked against fp::libm::expf. The hard inputs should include -87, the float just below it, 88.5 and the float just above it, so both sides of each range boundary are checked. The sweep over ordinary values currently runs from -40 to 40, which misses most of the exp range, so it should be widened to -90 to 90. That also runs the other functions over a wider range, and they should still match.